The CLI is too loose about dates. `prices set` stores a closing price dated after today, for example 9999-12-31, and fills holes all the way up to it. A single mistyped year can bloat the data enormously. Every verb that takes a date also needs to be strict about the format. This covers prices set, delete and list --from; dsb add (including --record-date), delete and reinvest; and tx add. Each should accept only yyyy-mm-dd naming a real day, and refuse anything else with a clear message that quotes the text given. A refused command must leave the data unchanged.

Today a bad month such as 2024-13-01 fails with a "not a date" message. Forms like "2024/01/03", a trailing time ("T00:00:00"), trailing junk ("x" or " 2024"), a leading space, or an impossible day like 2024-02-30 are probably either taken by a lenient parser or rolled to some nearby day by some verbs. Nothing rejects a date after today either. The price writers probably accept any valid day and then fill holes from the last stored price up to it. From year 2024 to 9999 that is a huge number of rows.

I want one rule that every verb uses: the argument must match yyyy-mm-dd exactly and name a real calendar day. Failure gives one message, "must be given as yyyy-mm-dd, a real day:", followed by the quoted input, so the user sees exactly what was refused. Parsing in each verb separately is how the inconsistency crept in. A shared date reader for the CLI keeps set, delete, list, dsb and tx in line. For the bad-month case the new message still contains "yyyy-mm-dd", so that row checks for that text instead of "not a date".

The future-date refusal belongs in the price writers themselves, not only in the CLI. Other entry points write prices too, and the guard has to fire before any record or hole is stored. Today itself must still be accepted; only days after today are refused. In a batch, one future day must refuse the whole batch, so the earlier 2024-01-15 entry is not kept. That fits the existing rule that a refused write leaves no part of a batch stored. The CLI message should contain "after today".

The tests are data-driven rows checked against the existing harness. It expects a non-zero exit, an error containing the expected text, and unchanged data. I cross every loose form with every date-taking verb, so no verb can slip through and each row names its verb and input. I add a 9999-12-31 single set and a batch where only the second date is in the future. The file's header comment is updated to list the two new guards, so future readers know what this test protects against.